The soak run's memory check has no firm verdict. Once a minute it compares the process heap and resident size with the first minute's values. But the GL driver's own blocks come and go by megabytes depending on what is drawn. A single sample can therefore miss a real leak in the game or flag noise as one. I want the soak to pin down the program's own heap exactly, so that anything besides the slices' arrays growing after the first minute fails. The slices must stay within what the grid allows. The whole process should still be watched, with looser bounds that tolerate the driver's swings.

Today the soak keeps one Snapshot per minute holding HeapInUse, ResidentBytes, SliceCapacity and the collected counts. At the end it takes the growth from the first snapshot to the last. It fails if the heap grew by more than the slices' growth plus 256 KB, or if the resident size grew by more than 8 MB plus that growth. Both numbers are single instants of the whole process. The GL driver's share, especially with Mesa's software renderer, swings by megabytes with what is on screen. So a sample taken at a bad moment says little. A leak of a few kilobytes a minute in our own code would also hide inside that tolerance for any sensible run length.

The cause is that the process heap mixes our allocations with the driver's. To separate them I replace the global operator new and delete in this file. Each block gets a 16-byte header holding its size and whether the caller is ours. I decide "ours" by checking whether __builtin_return_address(0) lies between __executable_start and etext. Since the game's libraries are linked statically, that range covers all of our code, and the driver's shared objects fall outside it. Two atomics track the bytes and blocks. I considered hooking malloc itself or using an external tool instead, but replacing operator new is the smallest change and needs nothing outside the program. The header is alignas(16) so returned pointers stay as aligned as malloc's. I cover the array, sized and nothrow forms so that every delete finds a header. One thing still needs a look: anything in our code that frees an operator-new block with free, or the other way round, would break this scheme.

Sampling changes to once a second, after glFinish. For each game minute the soak keeps lows and highs of the process heap, of the slices' capacity, and of our bytes other than the slices' arrays. The resident size is read at the minute's end. I also set LP_NUM_THREADS to 0 before start-up, without overriding a value the user has set. That makes llvmpipe rasterize on this thread, so a heap sample after a finished frame isn't caught mid-way through the worker threads' blocks.

The checks become separate. Our non-slice bytes must not grow by more than 4096 bytes, measured from the first recorded minute's high to the last minute's high. That slack covers the soak's own history vector, which is counted because it is allocated by our code. The slices may grow, but no slice may hold room for more than 2 * kGridCells² + 20 + 50 segments. That is two segments per cell, plus its stars, plus one growth step of 50. So I track the largest capacity seen. For the process, the last minute's heap floor may exceed the highest floor of minutes 2 to 6 by at most 1 MB, and only when at least three minutes are recorded. Resident growth from minute 1 stays capped at 8 MB, now without the slice allowance.

Edge cases: a run shorter than two recorded minutes skips the growth checks, as before. The slice bound is still checked even then. Nothrow new returns null on failure, and the throwing forms throw bad_alloc. Freeing a null pointer is a no-op.

The header comment needs to describe the new accounting. A test should pin down that a deliberate small per-minute allocation in game code fails the "other" check. It should also show that a steady run passes, with the printed ranges flat after minute 1.